The network-retrieval test that calls off a retrieval around a late request modifier is harder to read than what it checks. Its modifier carries a lock, a stored request, and separate methods for asking and answering. The test body also branches into two near-duplicate sequences for "called off before" and "called off after the download started". I want the same test, much shorter, with the same coverage. Both orderings still run. No download task is left behind. The stalled path is requested once or not at all. The completion fires exactly once. The modifier still doesn't stay tied to its own options.

Today the `Later` modifier stores the `UrlRequest` and the `RequestModifierCompletion` under a `std::mutex`. It exposes `asked()` and a const `answer()`. `answer()` takes the completion out under the lock, then runs it on a fresh thread that it joins. The test asserts `asked()` right after `runRetrieval` returns, so `modifyRequest` probably runs synchronously there. If it does, the test thread is the only one touching the stored state before the answer, and the mutex guards nothing. After that, each `startFirst` branch repeats the answer-and-cancel steps in a different order, and only the "after" branch waits for the server to see the request.

My plan is to collapse the stored pair into a single mutable `std::function<void()> answer`. `modifyRequest` builds it, capturing the request and the completion by value. When called, it runs `done(request)` on a joined thread, which keeps the "answered from elsewhere" shape of the old version. The test then checks that `answer` is set. In the "before" case it cancels first. It then calls `std::exchange(modifier->answer, nullptr)()`. The exchange matters: the completion holds the options, which hold the modifier, so the stored function has to be taken out before it runs, or the cycle survives. I'll keep that explanation as the comment on the member.

The inner thread captures by reference. That is acceptable because the join keeps the outer lambda's copies alive, and the exchanged function object lives until the full expression ends. After answering, a single wait covers both cases. It waits until `requestCount` equals `int(startFirst)`, which is immediate in the called-off-before case and waits for the request in the other. Then the test calls `cancel()` unconditionally. In the "before" case that makes `cancel()` run twice on the same `RetrievalCancellation`. I still need to confirm that a second call is harmless, but the test relies on that, and it is reasonable behaviour anyway. I'll also inline the URL into the `runRetrieval` call instead of keeping a separate `url` local.

The checks stay as they are, except that the expected count is written as `int(startFirst)` to match the wait. The answer counter reaches one. `downloader->sessionDelegate()->allTasks()` drains within the timeout. The stalled path is hit exactly once when the download started and never when it was called off first. The answer count is exactly 1, so a late modifier answer after cancellation produces neither a second callback nor a dangling task.